The length pre-count in AppendByteArray sums extra digits per run of 127 bytes. Because 127 is not a multiple of any vector width, the inner loop is left with a scalar tail on every run. That undercuts the vectorisation the comment promises. Runs should split evenly into vectors, with no overflow of the byte-wide sum.

Before writing the bytes, AppendByteArray works out the output length. It starts from 1 + 2 * bytes.size(), then adds one for each byte of at least 10 and one more for each byte of at least 100. It adds these by comparisons into a uint8_t, one per run, and the run is 127 bytes so the sum stays at or below 254. The limit is correct, but 127 is odd and prime, so every run has leftover elements after the vector body and pays for a scalar epilogue. That probably costs more than the narrow sum saves.

I am choosing 112 and naming it `run`. At 2 extra digits per byte the most a run can add is 224, which fits in a byte. 112 is also a multiple of 16, so a run is a whole number of 16-byte vectors. I considered 128, but its worst case of 256 overflows a uint8_t. The final run can still be short, and std::min handles that. A test should cover inputs of lengths around 112 and 224 filled with values of 100 or more, checking that the computed length matches the output.